The live-recording settings file is opened with a plain stream. If a named pipe or some other non-regular file sits at that path, opening or reading it can block the program or cause odd behaviour. The settings should load only from a regular file, and the program should fall back to the defaults otherwise. Callers should be able to learn why the file was refused.

At present LoadLiveSettings opens the path with std::ifstream and reads key=value lines. A missing file quietly gives the defaults. A FIFO at that path, though, would make the open or the read wait with no end, and nothing limits how much data gets read. Other loaders in the project now go through a shared ReadRegularFile helper. That helper refuses anything that is not a regular file, caps the size, and can report the reason. I want this loader to behave the same way rather than add its own fstat check.

So I read up to 64 << 10 bytes through the helper and return the defaults when it yields nothing. I then parse the bytes from an istringstream, which leaves the line loop, including the '\r' trimming, as it is. I add a std::string* refusal parameter. It defaults to nullptr in the header, so existing callers still compile, and the header comment is updated to say that a non-regular file is refused. I need <sstream> for the string stream. Tests should check four cases: a FIFO at the path gives the defaults at once with a message in refusal, a missing file still gives the defaults, a normal file still parses, and CRLF lines still parse.